Typing in a long script makes the language server slow at every keystroke. Each edit shifts the offsets of everything after it, even though the diagnostics it publishes only cover the first few hundred findings. Editing should cost little no matter where it happens. What clients see must not change.

Right now Analyse reads script.analysis.diagnostics, a reference the OpenScript binds once to checked.Result(). It then cuts a span to at most kMostDiagnostics, which is 500. That means ScriptAnalysis has to keep every list exactly in place after every Replace, so an edit near the top moves every offset below it. I want the analysis to let those moves lag and settle them only when something reads them. The publisher then asks checked.FirstDiagnostics(kMostDiagnostics), which settles just that prefix and returns a span that is already capped. The loop stays a plain range-for, and the comma test against found.data() still works.

Since Result() now settles everything and is no longer const, checked has to become mutable. The old analysis reference has to give way to a const Checked() accessor, and other handlers probably use it, so they need a look. FirstDiagnostics must not return fewer than the caller asked for when more exist. It must also keep the whole-reading order, because the host's first error can sit before later ones. A test should drive a second analysis that is read only now and then, compare its prefix with the full reading after each edit, and now and then check the full Result as well.